The code that starts child programs keeps two complete copies of the public `ChildProcess::runProgram`, one for POSIX and one for Windows. Each copy repeats the same preamble: it builds the result, rejects an empty argument list with "no program given", and returns the result at every early exit. Any change to that shared contract has to be made twice, and the two copies can drift apart. I want one public entry point that holds the common checks, with only the platform work kept apart. Callers must see exactly the same results and error texts as they do now.

Today, once the anonymous namespace with its helpers (such as `supervise`, `Pipes`, `Reader`, `LineSplitter` and `lastError`) closes, the file defines `ChildProcess::runProgram` twice, once under `#ifndef _WIN32` and once under `#else`. Both versions declare a local `ChildOutcome`, set `startError` to "no program given" when argv is empty, and then do the platform work. On POSIX that work is opening pipes, `posix_spawn` and `supervise`. On Windows it is `CreatePipe`, process creation, readers and the `LineSplitter`. Every failure path ends with `return outcome;`. The POSIX `takeChannel` and `currentProgram` sit in the same conditional block as the POSIX `runProgram`.

The problem is that the public function's contract is written out twice. Only the middle part really differs by platform. The empty-argv rule, the creation of the result and the final return are identical and should live in one place.

I will move each platform body into a free function inside the anonymous namespace, next to the helpers it already uses. It returns void, takes the `ChildOutcome` by reference, and assumes argv is not empty and the outcome is untouched on entry. To make that possible, the namespace's closing brace moves down past both platform variants. After it comes a single `runProgram` that creates the outcome, handles the empty argv case, and otherwise calls the helper. The early exits inside the helper become plain `return;` and keep writing `startError` exactly as now. Another option is to factor out only the empty check and keep two public definitions. That still leaves two copies of the contract. Having the helper return a `ChildOutcome` would bring back the `return outcome;` lines at every exit. Passing the outcome by reference keeps the helper focused on filling fields.

Because the POSIX `takeChannel` and `currentProgram` were inside the same `#ifndef` block, they have to move below the shared `runProgram` into a new platform conditional. Their Windows counterparts follow in the `#else` branch, so each platform still has one definition of each. I also need to check that the short name `run` does not collide with anything else in that anonymous namespace, and that both build configurations still compile. The Windows branch in particular relies on the namespace being open when it is reached. Alongside this, the tool side is dropping its local `FileCloser` and letting `openTraceFile` return an owning `TraceFile`, which is null for an empty path. That probably needs the matching declaration in its header, but it is separate from this file.

For edge cases: an empty argv must still produce exactly "no program given" and must start nothing. The POSIX pipe failure still reports "pipe: " plus `strerror`, and a spawn failure still reports "cannot start " plus the program name and the error text. The Windows process creation failure still closes its handles before leaving. Output lines still go through `onLine` and into `outcome.output` as they do now.

A test should pin down that an empty argument vector returns a startError of "no program given" on every platform. It should also check that a program that does not exist yields a startError beginning with "cannot start" and its name on POSIX. Finally, an ordinary program that prints a few lines should have them delivered to the handler and recorded in the output, with no startError set.